Finding out how many items a system queue holds costs a walk over every item, and the matrix code does this to throttle triggers, wake a closing task and trace. With queues of many items that is needless work. Callers should get the count cheaply.

In this file the Peano trigger decides whether to back off, by sleeping after unlocking, by calling check_queue on matrix_que with a do-nothing count_item callback. The count only comes out as check_queue's return value, so every trigger pays one step per queued item. The same file-local helper is copied into several other files for the same purpose, and the log code uses a lambda for it. The queue now keeps its own count, and queue_count returns it without a walk. So I replace the call with queue_count(&matrix_que) and drop the local count_item, which then has no other use here.

The comparison against kTriggerQueueLimit stays strictly greater-than, so the throttling behaviour does not change. The other callers of the same pattern need the same swap. A queue test should check that the count matches a model list after every insert and removal. It should also check that queue_steps grows only for walks that really must visit every item.